The FTP client cannot use TLS. Whatever UseTLS is set to, the connection stays in clear: no AUTH, no protected data connections, no implicit TLS on port 990. Servers that require TLS therefore cannot be reached at all. Users need explicit TLS that may fall back to clear, a required mode that stops before the login, and implicit TLS. The server's certificate should be checked against a chosen CA file or the system's. The client also needs a way to download a file. An upload must count as stored only when the server confirms it with its final reply.

Today UseTLS is a plain field, and the header says no value beyond utNoTLSSupport is honoured. Connect opens TCP, switches the control connection to Latin-1, reads the welcome, and optionally sends HOST, all in clear. Login consults the TLS setting only to ask OnTLSNotAvailable whether to go on without it. TransferData opens the data channel and hands the raw stack to the move callback, so nothing is ever encrypted. I want the three modes to behave as their names suggest. UseTLS becomes a getter plus a setter, because switching to or from implicit should move Port between 21 and 990, but only when Port still holds the other default.

In Connect I reset tlsInUse_ and DataPortProtection. I build the TLS context from CAFile before the TCP connect, so an unreadable CA file fails before a single byte goes out. In implicit mode the handshake starts right after the TCP connect, before the welcome is read. For explicit and required mode, AUTH goes after HOST, because HOST tells the server which host's certificate to present. I pick the AUTH variant from AUTHCmd, with tAuto meaning AUTH TLS. A reply of 234, or 334 from servers of the older AUTH SSL draft, starts the handshake. Anything else goes to a refusal path. In explicit mode OnTLSNotAvailable may let the connection continue in clear. In required mode the client disconnects and throws ENetTLSClientTLSNotAvailable. While AUTH and the handshake run, sendQuitOnError stays false, since a connection whose handshake broke can carry no QUIT.

Once TLS is up, the data connections need PBSZ 0 and PROT P, each expecting 200. A refusal raises, so no listing or file goes in clear beside a protected control connection. I do this after the login reply. TransferData checks again, because a caller may log in by hand without Login. On the data connection the server connects to us, but per RFC 4217 we are still the TLS client. I start TLS there with session reuse, and OnTLSNegotiated reports whether the session was resumed, since some servers refuse data connections that don't resume. I give the data connection's send buffer at least 256 KiB under TLS, so each record is fuller and the file is read fewer times.

The reply handling after a transfer needs tightening too. A write timeout means the server stopped taking data, so I mark it stalled and wait only kLateReplyMs for the final reply, as after an accept timeout. A listing past its limit currently waits the full read timeout for a reply. Instead I send ABOR and read at most two 4xx replies within the short wait. A control connection that closes without an earlier failure now raises ENetFTPTransferUnconfirmed rather than the bare close.

This also changes Put. The allSent flag let a graceful close after the last byte count as stored, but a server that closes there may have dropped the file. I remove it, so only the final 2xx confirms the upload. Get is new: it sends RETR, accepts 125, 150 and 154, reads into the destination from its current position, and fires OnAfterGet. The header comment claiming OnAfterGet never fires must go. The command-line tool and the upload settings need the modes wired in as well.

Tests should pin down these cases: the port swap works only from the defaults; AUTH refused in required mode sends no QUIT and no USER; explicit mode continues in clear only when the callback allows it; PROT P refused raises before any data connection opens; and both an upload closed without a 226 and a download closed without one fail.